Service lookups are spread across many files as templated queries that repeat each interface's name as a string literal, for example G_QueryInterface<IKrHQSecurityManager>("IKrHQSecurityManager"). Every call site has to keep the type and the string in sync by hand, and a typo only shows up at runtime. I want one central, typed way to get these shared services, and I want the speed config to use it.

Today TKrSpeedConfig::PrepareSources fills a fresh TKrSpeedConfigSources through three G_QueryInterface calls, one each for IKrHQSecurityManager, IRelatedSymbol and ITradeDateMgr. Each call repeats the type name as a string. The same pattern shows up in the stock type variables, the trade date manager, the format manager, the function ID dictionary and the conditions remind code. The root problem is that the name key is duplicated at every caller. I am adding named accessors in core/service_catalog.h: G_SecurityManager, G_RelatedSymbol and G_TradeDateManager, plus format, world clock and URL ones for the other files. That way the pairing of type and name lives in one place. I prefer this over a generic helper that derives the name from the type, because a plain named function is easier to grep for and to stub.

Nothing else in PrepareSources changes. The sources object is still built outside the lock, and FSources is still swapped under FSourcesLock. The accessors should return the same possibly-null shared pointers as before, because callers already check for null. A test should pin down that each accessor resolves the same instance the old string lookup did. It should also check that a missing service still comes back as null and does not throw.